The "0123456789abcdef" table and the two-nibble hex emission are copied into several places: the byte-escape helper, TerminalSafeJson's \u00XX escapes, HexBytes and AppendJsonString. Keep one shared definition so every hex text and escape comes from one place, with identical output.

This file has its own anonymous-namespace kHex table. AppendEscape writes "\\x" plus kHex[byte >> 4] and kHex[byte & 0xF]. TerminalSafeJson does the same after "\\u00", using either the byte itself or the byte after it when c1 is set. The UTF-8 text helpers repeat this in HexBytes (kDigits) and in AppendJsonString (another kHex). I am adding one AppendHexByte to that shared header so each of these callers appends two lower-case digits the same way. A per-file inline helper would keep the duplication, and this file does not define its own table anywhere else.

Once kHex is gone, this file needs that header's declaration. I still need to check that it includes the header, directly or through another header. The output must not change: lower-case digits, high nibble first, and for C1 the code byte still comes from json[at + 1]. Tests should pin 0x00, 0x1f, 0x7f, 0x9b, 0xff through both escapes, and HexBytes for the same values.